The header bar's signal handlers (search field, focus controller, notifications bell, new-item menu rows) are guarded by a shared liveness token instead of being actually disconnected. Handlers stay attached to widgets that can outlive the header bar, and each rebuild of the new-item menu leaves the previous rows' handlers in place. Each handler should be disconnected when its owner or its menu row goes away. The section and command types it uses should come from their new homes outside the ui layer.

Right now `HeaderBarItems` holds a `base::Lifetime` and passes `m_lifetime.token()` into `connectSignal` from `ui/SignalCallback.hpp` for the search "activate", the focus "enter" and the bell "clicked". It does the same for every row built in `rebuildNewMenu`. The token only makes a stale handler do nothing. The GLib connection itself remains on the widget. The menu case is the worst: `setProfile` and `setVisibleSections` both rebuild, and every pass adds handlers that only vanish when the old row widgets happen to be freed. I want handlers owned by RAII connections that disconnect in their destructor, kept in `std::vector<base::SignalConnection>`. The long-lived ones go in `m_signals`. The menu rows get a separate `m_newMenuSignals`, which `rebuildNewMenu` clears before it makes new rows, so a rebuild drops exactly the old rows' handlers.

Member order matters here. Members are destroyed in reverse order, so both vectors sit at the end of the class and `m_signals` comes last. That way the handlers are disconnected before `m_search`, `m_profile`, `m_pages` or anything else they touch. The pending idle source in `m_pendingSearch` is not a signal, and I still need to check that the destructor removes it. `createMenuRowButton` probably has to hand back or accept a connection instead of a token, and sibling classes such as `SidebarLayout`, `ProfileButton` and the sign-in view get the same treatment. Alongside this, `AppSection` becomes `sections::AppSection` and `Command` becomes `web::CommandMap` in the header and its callers. A test should show two things. Emitting "clicked" on a still-referenced bell after the object is destroyed runs nothing. After a menu rebuild, the old rows no longer trigger actions.